The fault-injecting controller simulator can hold a reply back and send it just ahead of the next one, but the bytes arrive as one undifferentiated stream. Tests cannot tell which request a reply byte answers, so they cannot check that the client discards a late answer and takes the right one. Each outgoing reply should carry the number of the request it answers. The reply that follows a held one should never itself be held.

Today `CSimFaults::apply` takes and returns plain byte vectors. It moves `held_` into `out` and damages the new reply. If the reply is non-empty and the stale knob fires, the reply goes into `held_`; otherwise its bytes are appended to `out`. The result is two replies glued together with no record of where one ends or whom it answers. The stale check also ignores whether a reply was just released, so reply after reply could be held in a chain and every answer would run one request late. I want `apply` to work on a small struct, `sim_reply_t`, that pairs the request number with the bytes, and to return a list of them. `held_` becomes an optional of that struct, so "nothing held" is explicit rather than an empty vector. Holding is allowed only when nothing was released in the same call, which keeps stale replies isolated, and I note that rule in the stale-knob comment.

Dropped or damaged-to-empty replies still release a held one and are not themselves held. `reappear()` has to reset the optional. Callers need numbering: the controller sim counts taken requests and tags what `apply` returns, and the line keeps the tag per byte. A test should pin down that with staleness forced, the held reply comes first tagged with the earlier request number, and the next reply goes out unheld in the same call.